There is no way to turn off the music or the sound effects while playing. Players want a key that switches the music off and on and another that does the same for the effects, on every screen, with the choice remembered at the next start.

Today the Game class in this header owns the music player and the sound system, and both always play. Nothing reacts to a key on every screen, so the switch has to be caught where the keys are read. I plan to give the input device a callback that fires when F2 or F3 goes down, whichever screen reads the keyboard. Game sets that callback in its constructor and handles it in one method, FlipSoundSwitch. The other choice, checking the keys in each screen's loop, would copy the same check into every screen, and some screens would be missed. Here I declare that method and a Switches() accessor that returns the music and effects flags together. That accessor feeds the switches file write.

Saving can fail. Following how the options file is handled, I add a SwitchesWriteReported flag, so the problem is reported once, on standard error only. A message box would stop the game over a switch that still works until the game ends. The flag clears again after a save that succeeds. Match start state has to carry both flags, because switched-off music reads nothing and so changes the match's course. Tests should pin down four things. Each key flips only its own switch. Holding a key down does not flip it again. The saved choice comes back when the game starts. A save that fails is reported only once.